The list summary and the default row ordering walk every record each time they are computed. Summing sizes for the summary and splitting offloaded from in-progress rows both redo that scan on every redraw. With large record lists this is wasteful. Those figures should come from the held list directly. The summary should also report files and folders separately rather than a single record count.

Today RecordList::hold builds the shared Held once per record set, filling ids and digests so callers can compare lists cheaply. summaryText, though, loops over every record to add up sizes with Saturating::add. The row listing also walks full OffloadRecord objects just to read each phase. Since Held is immutable once built, the natural fix is to compute these facts in the same loop that already fills ids and digests. That loop would store a phases vector beside the others and keep a saturating byte total and a folder count. Accessors should return an empty vector or zero when held_ is null, matching how ids() and digests() behave. I prefer this over caching in the model, because the record list already owns this kind of derived data.

The header has to gain the new Held fields and accessors. summaryText switches to totalBytes() and folderCount(), and a RecordList overload of listedRows uses phases() when there is no search. That overload falls back to the vector version when a search is set. Tests should pin down several things: the byte total saturates rather than overflowing, the folder count matches the number of records with isDirectory set, and an empty list yields zero. They should also check that the phases order matches the records, and that unsearched rows put busy rows before offloaded ones, in their original order.